A few spots in the hive parser's source, and the matching `ParseHive` declaration in its header, don't follow the project's formatting style. Two long conditions run past the column limit, and the signature wraps in a way the formatter would not. These lines should be brought into line with the style so that formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

`ParseHive` parses a hive's text line by line. It strips a trailing '\r' and a UTF-8 BOM on the first line. It joins continuation lines that end in a backslash, unless the first non-blank character is ';'. It rejects a key line whose closing ']' is missing or is followed by anything other than spaces or tabs. Two lines break the column limit, which is probably 100: the condition on the continuation-join `while` loop, and the condition in the `[` key-line check. The signature also breaks after `text`, even though `text` and `rootName` together fit on the first line at exactly that width. So the formatter wants `ParseError& error` alone on the continuation line.

I will only rewrap these lines, the way the formatter would. Each long condition breaks after an `&&` or `||`, and the operands and their order stay the same. I will not restructure the logic, for example by hoisting `raw.find_first_not_of(" \t")` into a local. That would be a real code change, and it doesn't belong in a style-only edit. The declaration in the header has to be rewrapped the same way so the two stay identical. No new test is needed. The existing parser tests should keep passing, and running the formatter over the file should then produce no changes.